Choosing a word list in Options, or loading one at start, can freeze the whole window. If the file sits somewhere that never answers, such as a stalled network folder, the game stops responding and cannot be closed cleanly. The list should be read without blocking the window. A place that has not answered within a fixed time should be given up, with the player told why, and the next place should be tried. A new game asked for meanwhile should start once the list is settled. When no list can be used, the options should keep showing and storing the list still in play.

Today `ReadWordSource` does everything on the user-interface thread, reading and parsing inside a `BusyScope`. It builds the candidate paths: the bare name in the working directory first, then each data folder. It reads each one through `platform_.files.read` up to `maxListBytes` and stops at the first `Ok`. It parses that file and returns a bool. `Options::cmdDone_Click` reacts to `false` by putting the selection back to `loadedWordSource()`. A `read` call that never returns therefore hangs the window indefinitely. The busy pointer only shows the hang; it does nothing to end it.

I want the reading to run on a worker the platform provides, with a time limit, so `GamePlatform` gains a `Worker`. The worker runs a job and later calls back with whether the job finished in time. A read that hangs cannot actually be interrupted, so the job may keep running after I have given up on it. For that reason, everything the job touches apart from the platform's file reader lives in a shared `ListRead` object: the paths, the index being read, the contents, the player's own file and the parsed list. The job holds that object, not `Game`. An atomic `abandoned` flag stops the loop at the next path, and an atomic `current` tells the completion which path hung.

When a read is given up, I do not reuse its object, because the stale job may still write into it. Instead I start a fresh read whose `first` is the hung index plus one. `reading_` holds the read that is current, and a completion for any other read is ignored. The message names the path that did not answer and the limit in seconds. If the hung path was the last one, the message adds what stays in use. If it was the player's own file, at index 0, it says the shipped list takes over. The warning about an unreadable own file should only appear for a read that began at index 0, since a follow-up read never sees that file.

The message texts need care now that `looked` always lists every path. Before, `constLast()` happened to be the file that was read. Now it must be `looked.value(found)`. When the name is empty, there are no paths, so the job does nothing and the "could not be read" message comes out as it did before.

`ReadWordSource` becomes void, because its result now arrives later. Failure is reported back through a new `Options::keepLoadedWordSource`. It restores the selection, clears the changed flag and refreshes the status line. It should save only when it is not running inside DONE, since DONE saves at its end; `inDone_` tracks that. `cmdNewGame_Click` records a waiting request while a read is in progress. Both the success path and the failure path run that request once the read has settled. The busy pointer is switched on when a read starts and off when its completion arrives, whether or not that completion is stale.

The test rigs and the benchmark need an `ImmediateWorker` that runs the job synchronously, so the existing tests keep their meaning with the bool gone. New tests should cover the case where the worker reports that the read did not finish. The next place should then be read, and the message should name the hung path. A last-place timeout should restore the options. A new game clicked during a read should start exactly once, and a completion arriving after a newer read began should change nothing.